The show-delay test for the progress channel waits for the window with a Qt Test retry macro inside a Google Test case. If the window never appears, Google Test does not record the failure properly. The wait should stay the same, but failure must count.

The last scope of WindowAppearsOnlyAfterTheShowDelay builds an HDRProgressThread with a 40 ms delay and waits up to 5000 ms for channel.Window() to become visible using QTRY_VERIFY_WITH_TIMEOUT. That macro reports through Qt Test's own failure path and then returns early. Inside a gtest TEST body there is probably no active Qt Test run, so a timeout is reported somewhere gtest ignores, or behaves badly. Either way the test may pass without the window ever showing. I also want the failure to stay inside gtest so the SCOPED_TRACE message is attached.

I'll add a small helper, eventsUntil, that takes a std::function<bool()>. It spins the event loop with QTest::qWait in 5 ms steps until the predicate holds or a QElapsedTimer passes 5000 ms, then returns the predicate's final value. The call site wraps it in EXPECT_TRUE. Checking the predicate once more at the end covers a window that turns visible exactly at the deadline. The preceding EXPECT_FALSE stays as it is, so the test still requires the window to be hidden at first and visible later.